While the picture editor, the text editor or the import window is open, most page commands (copy, delete, drag a page, start a month) are refused with the "close the editor first" message. Dropping a style button onto a page in the overview is not refused. It re-makes that page's elements underneath a window that is still writing into one of them. The check is private to the page commands, so other entry points cannot reach it. Every action that re-makes or renumbers a page's elements should refuse the same way, with the same message, while such an editor is open.

Today the page commands file keeps a private list of editor form names: frmPictureProcessor, frmTextProcessor and frmImport. A public pages::EditorOpen walks QApplication::topLevelWidgets looking for a loaded vb::Form with one of those names. A private RefuseWhileEditing shows Texts().frmBrenvix_CloseEditorFirst and reports the refusal. CopyToPages, PageDragDrop, mnuDeletePage_Click and mnuStartMonth_Click call it. The overview's optPage_DragDrop routes a page-button drop to PageDragDrop, so that path is covered. Its style-button branch never touches the check, and neither does anything else outside this file that rebuilds a page. That gap is the bug. The test for an open editor and the refusal belong with the album state, not with one command file.

I am moving both into a small album-level editor gate, exposed as album::RefuseWhileEditorOpen. Every command here calls that instead of the local helper. The form-name list, the widget walk and the QApplication include leave this file, and pages::EditorOpen goes with them. Any other caller of EditorOpen still needs a look so it can switch to the gate. I prefer a shared gate to duplicating the loop in the strip event handlers, because a second copy of the form list would drift the next time an editor window is added.

In optPage_DragDrop, the style branch refuses before the "Warning / Continue" prompt, so the user is not asked to confirm something that is then refused anyway. The page branch refuses after the same-index and verso-parity early returns, right before PageDragDrop. PageDragDrop checks again itself. That is harmless: when an editor is open the first check returns, so the message appears once. When none is open, both pass. Alongside this, the handlers' "overview is shown" tests stop comparing the main form's selected tab key to "tab1" and ask album::PageShownLarge() == 0. The same switch goes into optStyle_DragDrop, the background dialog's grid redraw and the settings dialog's grid redraw. The main form also gets EnableOverviewCommands, to turn the overview-only commands on after returning to the overview and off while a page is shown large.

A test should load each editor form in turn and then try each command: delete, start month, copy, page drag, and style drop onto a page. Each attempt should show the close-editor message and leave the page models unchanged, with no Warning prompt for the style drop. With no editor loaded, each command should proceed as before. An unloaded editor form must not count as open.